When a parallel finish with roughing on is given a Z increment far too fine for its depth, for example 0.0003 down 40, the run is not refused with a message that names the field. The same holds for a step over that would need more raster lines than the raster can make. The user should get a warning that names the Z increment, the top, the bottom and the most levels allowed, and nothing should be made. The next sensible entry should then calculate normally, and the same increment with roughing off should still run.

The road test drives the parallel page through its widgets. It keeps a table of refusals, each with a setup step and the exact message expected, clicks Calculate for each one, and then restores good values and calculates once more with Ball 6 mm, expecting no messages. It already covers a resolution or step over not above the tolerance. The run is gaining a refusal for roughing levels past kMaxZLevels, named with ParZIncrementTooManyLevels and checked in TAdapDropCutter::Run before the path is made. The page-level test should show that a user can reach that refusal with real clicks.

The new case sets the step over back to 2, because the row before left it at 0. It puts the bottom at -40 and the roughing increment at 0.0003, then turns roughing on. The expected text is built from "0.0003", FormatCoord of whatever txt3DParZTop holds, "-40" and "100000". I read the top from the field rather than assuming it. For roughing I click chkParRough the way a user does, not with setChecked, so any handlers that listen for the click run. The click goes near the left edge, where the indicator is, and I assert the resulting state so a missed click fails loudly. This needs the QCheckBox include.

The cleanup matters. The 0.0003 increment and the -40 bottom stay in their fields, so the closing calculate would be refused again if roughing stayed on. Turning roughing off before it also shows, through the UI, that the same increment runs when roughing is off, which is what the core test asserts directly.